When the user confirms a stop or closes the program while the download component is waiting on a server that does not answer, the program hangs until the server responds. A confirmed stop or a close should end every pending wait of the component at once.

Right now frmMain wires Download's completion, progress and error events. A stop is only recognised through bStopRequested once the component returns control. Inside the component, the waits for connecting, the information request, a transfer's request and each read can probably only end early through its own CancelDownload flag, bCancel. So a stop confirmed on the form, or a close, leaves those waits running against a silent server.

The component is getting a host callback, StopWaiting, which it polls after each turn of the window's events. I answer it with bStopRequested || Ended(). I prefer this to calling CancelDownload from the stop and close paths, because it also covers waits outside a transfer, such as RequestInformation. The destructor has to null StopWaiting along with the other events, so the component never calls into a dead form. A test should check two things. First, a stop confirmed during a stalled transfer request ends the transfer as cancelled. Second, a close during a stalled information request returns with no results.